Saving a graph picks the image format from the file name, and a name without a suffix is written as a bitmap. The test for this is weak. It only checks that the saved images load at the right size and that the .bmp is larger than a header. A file in the wrong format, or with wrong pixels, would still pass. The test should check that each saved file really is the format its name asks for, and that the PNG holds the same pixels as the view.

Today copySavePrintAndClear saves to "graph" with no suffix and then loads "graph.bmp" with QImage to compare sizes. It opens the file, and it requires the size to be greater than 54 bytes. For "graph.png" it only compares sizes. QImage loading can guess the format from the content, so these checks would probably still pass if the save wrote a PNG under a .bmp name, or the reverse. They also never look at pixel content. I want to check the file's leading bytes directly. I'll use a small local lambda that opens the path read-only and returns its first four bytes, or an empty array if the open fails. Then I compare the first two bytes against "BM" for the bitmap and all four against "\x89PNG" for the PNG.

For content, the PNG is lossless, so I can compare the loaded image with the view's image. A plain QImage comparison also checks format. To avoid a false failure when the loaded PNG comes back in a different pixel format, I convert the view image to the loaded image's format first. The bitmap keeps only the size check. The check that no notices were raised stays as it is.